Starting a Shell line is slow when the program has a large window. Today every start goes through QProcess::startDetached, which forks the whole program twice, and with a big address space that costs more than the interpreter's own start. Starting a line should be cheap whatever the program's size. It should still behave as a detached start does now: the child gets its own session, no input, and output discarded when the plan asks for it. The pid should still be returned, 0 should come back on failure, and finished interpreters must not linger as zombies.

Right now `start` builds a QProcess with the plan's program, arguments and environment. It points stdin at the null device, and also stdout and stderr when `discardOutput` is set. Then it calls `startDetached`, returning the pid, or 0 on failure. That behaviour is correct. The trouble is the route. Detaching means a fork to make an intermediate and another fork beneath it, and each fork copies the page tables of a process that may be large. That work happens for every line started.

I'll call posix_spawnp directly. On Linux it can use vfork-like spawning, so the cost no longer grows with our memory. I considered keeping QProcess and tuning it, but startDetached's double fork is exactly what makes the child detached, so the fix is to detach another way. POSIX_SPAWN_SETSID puts the child in a session of its own. File actions open /dev/null read-only as stdin. When output is discarded, they open /dev/null write-only as stdout and dup2 it onto stderr. argv and envp are built from QByteArrays: the program name goes through QFile::encodeName, and the arguments and `environment.toStringList()` go through toLocal8Bit. The byte arrays must outlive the spawn call, so I keep them in vectors and derive the char* arrays afterwards.

Signal state needs care. A posix_spawn child inherits the parent's signal mask and ignored dispositions, which a QProcess start probably resets for us. If the program ignores SIGPIPE, an interpreter started from it would silently carry that. So I clear the mask and reset SIGPIPE and SIGCHLD to default with SETSIGMASK and SETSIGDEF. Without the double fork the child is also our direct child, and it becomes a zombie unless someone reaps it. I'll detach a small std::thread that calls waitpid on that one pid and retries on EINTR. Waiting on that pid alone keeps it from stealing status that QProcess or other code expects from its own children. A failed spawn, such as a program that does not exist, returns nonzero, and I return 0 after destroying the attribute and file-action objects on every path. One question is open. If anything else in the project reaps with waitpid(-1) or sets SIGCHLD to SIG_IGN, the thread's wait could fail. Its loop only retries on EINTR, so it would simply exit, but that code still needs a look.

The includes grow to cover spawn.h, fcntl.h, sys/wait.h, csignal, unistd.h, thread, vector and QFile. The public signature of `start` stays as it is, so callers need no change.

The test should run a script that reports four things: its pid, its session id from /proc/$$/stat, where fd 0 points, and its SigIgn mask. It should run that script while the test process ignores SIGPIPE. It then checks that the pid matches the returned value, the session differs from ours, stdin is /dev/null, and SIGPIPE is not ignored. It should also poll until /proc/<pid> disappears, which shows the child was reaped, and check that a program that does not exist gives 0.